The lead-byte classification in `wellFormedSequenceLength` packs several statements onto single lines and pads them with column-aligned whitespace, which breaks from the brace-and-newline style used elsewhere in the file. It should be reformatted into the file's normal one-statement-per-line layout so that diffs stay readable and automatic formatting stops fighting it. Behaviour must not change.

Right now the function picks the sequence length and the allowed range for the second byte from a chain of if/else branches. Each branch is one line. Where two assignments are needed, as for 0xe0, 0xed, 0xf0 and 0xf4, they are crammed into a braced block on that same line, and the conditions are padded with spaces into columns. That table look reads well but does not match the rest of the code. Any formatter pass or later edit to one branch disturbs the alignment on every line, which makes for noisy diffs. I am splitting each branch so the condition stands alone and the body goes on the next line. The multi-assignment cases get their own brace-delimited blocks. The comment after the `low`/`high` declaration loses its extra padding.

This is a whitespace and layout change only. The branch order matters and I keep it as is: 0xed has to be tested before the 0xe1–0xef range. Every constant stays the same, and so does the final `return 0`. The existing tests on well-formed and ill-formed UTF-8 should pass unchanged. No new test is needed, though it is worth re-running the boundary cases such as 0xe0 followed by 0x9f, and 0xf4 followed by 0x90.